When the connection to the database server drops at the moment a write is committed, the program cannot tell the user whether the record was saved, and trying again can save it twice or not at all. It should find out from the server whether that write was kept, and tell the user plainly. Connection failures are also explained too vaguely: a missing password, a refused pg_hba entry, a bad certificate and a server that is starting up all read much alike. The server should also record which station made each change. A station's stored connection text should hold only the expected parameters and never the password.

Today `connect` passes a fixed "Velmora" as application_name, so the server cannot tell stations apart in the history it writes. I can use the host name from `QSysInfo::machineHostName()` and fall back to "Velmora" when it is empty. The value must be held in a QByteArray that lives as long as the keyword and value vectors, the same way `text` and `secret` already are.

The failure text comes from `connectionFailure`, which sorts libpq's message into a few coarse sentences. "no password supplied" falls through to "could not be reached". pg_hba refusals and "permission denied" become one vague permission sentence. Every SSL problem reads the same. I want to split the classification into its own function that returns one actionable sentence per case, with libpq's text still added as the detail through `withDetail`. The order of the checks matters. A pg_hba message can mention SSL, so the pg_hba checks come before the ssl checks. "certificate" or "root cert" come before the plain "ssl" check. "no password supplied" comes before "password authentication failed". The general "authentication failed" comes only after the role and database "does not exist" cases. Busy or recovering servers get a "try again shortly" sentence. The fallback sentence now suggests checking the address, the network and whether the server is on.

A station's connection text also needs a gate before it is saved. I can parse it with `PQconninfoParse` so that the checks see the text the way libpq sees it, whether it is a URI or key=value pairs. I reject any parameter outside a short list: host, port, dbname, user, sslmode, sslrootcert, connect_timeout, application_name and service. The rejection message names the refused parameters and says nothing was saved. A password is allowed in but is separated out. Regexes remove it from a URI's user part, from a URI query, and from a key=value pair, including a quoted one. I then parse the stripped text again. If a password is still in it, I throw instead of guessing, so a password never ends up in the kept text.

The main problem is a lost reply to COMMIT. Retrying blindly could insert a record twice, and reporting a plain error leaves the user unsure what happened. A two-phase commit would be heavier than this needs. Instead, the server-side `beginWrite` sends "BEGIN; SELECT txid_current()" in one round trip and keeps the transaction id before COMMIT is sent. If that fails and the connection is left in the error state, it rolls back before throwing. After a failed commit on a lost connection, `fateOf` reconnects and asks `txid_status`. "committed" means the write was kept and "aborted" means it was not. "in progress" means the server has not yet noticed the old session is gone, so I wait 200 ms and ask again. Null, meaning the transaction is too old to know, counts as unknown. I give up as unknown after 4000 ms. This probably requires a server recent enough to have `txid_status`.

Several other places must follow. `Database::commit` returns whether the commit was acknowledged or only kept after a lost reply. When the answer is unknown it throws `CommitUndecided` with the transaction id, and `Handle` clears the stored id when a transaction ends. `SharedTable` remembers the unsettled write and checks its fate before writing again. The block transfer moves its source back or forward depending on the fate. The header needs `stationName`, `StationText`, `lost` and `fateOf` declared.

Tests should feed typical libpq messages to the classifier and pin the chosen sentence for each, especially "no pg_hba.conf entry … SSL off". They should check that `stationText` refuses a parameter such as sslkey, and separates the password from a URI user, a URI query and a quoted key=value. For `fateOf`, a test should cover committed, aborted and a fake id that reports unknown.